Every metal part in the drawing tools is painted with the same three steps: fill with the brushed-metal gradient, outline in the same colour, then clear the path. This happens in the side sign, bricks, tubes, baskets and hammer. The repetition is noisy, and it is easy to forget the final path clear. I want a single call for a metal part, and the pictures should come out the same.

The side sign's brass disc is drawn the same way as every other metal part. It builds a circle, calls paint::FillMetal with kBrass and seed 5, calls paint::Outline in kBrass at 1.6, then calls cairo_new_path so the next LeafFan starts clean. FillMetal keeps the path, so the outline follows the same shape, and the explicit new_path is what stops it leaking into the next shape. The same triplet appears in the brick bolt, the tube pipes and bands, the basket legs and rim, and the ice hammer. Only the colour, seed and width change between them.

I'll add FillMetalShape(cr, base, seed, outlineWidth) next to FillMetal in paint. It runs exactly those three calls in that order, so the output cannot change, and every call site uses it. I'm not adding a default outline width, because the widths vary from 0.9 to 1.6 and each site keeps its own. I'm also not changing FillMetal to clear the path itself, because it deliberately keeps the path for callers that need it afterwards. A good test is a pixel comparison of the side sign, brick and tube renders before and after the switch.